When a value axis is fixed from a given minimum to a given maximum and split into a set number of equal intervals, the step is rarely a round number. An example is a control chart's axis running from LCL to UCL. The tick labels then read poorly: neighbouring ticks can look the same, or the decimals differ from tick to tick. Each tick on such an axis should show the same number of decimals. That number should be just enough to tell neighbours apart, so that "9.957, 10.016 … 10.193" reads cleanly.

Today computeAxis labels every tick with tickLabel(t, a.step). That function strips the rounding noise of the step, which works for nice steps. A fixed axis divided evenly, say 9.95716 to 10.19328 in four intervals, has a step of about 0.059. Labelled this way, the ticks can come out with different decimal counts, and nearby ticks may read alike. I will add a separate formatter and use it only when the request is Fixed, ticks is above zero and within kMaxFixedTicks, and both fixedMin and fixedMax are finite. Nice and auto axes keep tickLabel unchanged. The new formatter takes two significant digits of the step: the decimals are 1 minus floor(log10(step)), clamped to 0..12. It prints with std::to_chars in fixed format, which needs <charconv>.

The edge cases are these. A non-finite value, or a magnitude of 1e15 and above, falls back to generalNumberText. A bad step falls back to tickLabel. A value smaller than step·1e-9 snaps to zero. A result that rounds to "-0.00" loses its sign. The tests should pin down the control-chart labels, that no two neighbouring labels are equal, and the direct cases "74.00", "0.0", "0.00", "1234" and "0.0125". The function also needs declaring in the header.